Reading the settings file should take bounded memory however long a line is. Today a whole line is held in memory first. Opening the file for reading should fail at once with "Error opening settings file." when the path is a FIFO, a device or a directory, instead of hanging on a FIFO with no writer.

Right now `ChunkReader::ReadLine` pulls a whole line byte by byte into a `std::string`, widens all of it, and only then hands out chunks of `kMaxChunk`. A huge single-line file costs memory in proportion to its size. Opening also never checks the file type, so a FIFO without a writer can block the reader. The file stream's `OpenForReading` already does the non-blocking open plus the `S_ISREG` check. I'd rather move that into a shared helper and use it from both places than copy it.

For reading, I keep only the current chunk's text and a block of raw bytes, sized so one chunk of four-byte characters fits. Each block is widened up to a character boundary among its last bytes. The trap is that cutting mid-sequence would change how malformed bytes, long continuation runs or truncated sequences widen. The chunks must match exactly what widening the whole line and cutting every 1023 characters gives, with zero bytes still dropped. A randomized test over mixed valid and broken sequences should pin that down. Probably also add a memory check and a FIFO-refusal test. The header comments need updating to match.